Comments across the program speak of "the runtime" without ever saying what that means. A reader can't tell whether it is this layer, Qt, or something else. Define the term once, in the header comment of the variant rules file, so every later mention reads clearly.

Today the file's opening comment says that "the runtime's number and text rules" live here. It then lists them: Booleans with all bits set, rounding to integers and to decimals, the Format patterns, the number-to-text rule, the Print and Write forms, and the readers' line parsing. It never says what "the runtime" is. This file already uses the word and gathers its rules, so it is the natural place for the definition. Spreading a definition across every comment that uses the word would be worse.

The term means the Windows language runtime that this platform layer stands in for. Its rules cover more than numbers and text: colours, keys and message boxes too, which the stored files, read-outs and face keep. The definition should name that full scope, then narrow to the number and text rules held here, and keep the existing list unchanged. This is a comment-only change, so no test applies. Other files that say "runtime" probably need a look, to confirm they mean the same thing.